When the game runs on SDL's software renderer, for example headless or on machines without a usable graphics driver, every 2D batch goes through SDL's geometry path. That path is slow, and a busy play frame becomes expensive. Batches should be rasterised by something faster whenever the blend mode and texture allow it, and the output should look the same. Accelerated renderers must keep their current behaviour. It should also be possible to switch the faster path off, so the two can be compared in the frame benchmarks.

Today SubmitTriangles and SubmitThinPrimitives always hand their vertex and index vectors to SDL_RenderGeometry. Before that they set the texture or draw blend mode, and fall back to SDL_BLENDMODE_BLEND if the mode is refused. For thin primitives, lines and points are first expanded into ScratchVertices and ScratchIndices. On the software renderer, SDL's geometry path does all the pixel work for every batch, which is probably where a software-rendered frame spends its time.

I'll add a DrawSpans step in front of both SDL calls. For thin primitives it goes after the expansion, so it receives the same triangles. It declines when SpanRendering is cleared or when Device.Accelerated() is true, so GPU renderers are unaffected. It handles only the blend codes whose result I'm sure of. I strip EffectModulate from FCurrentEffect and accept only EffectBlend, EffectAdd or EffectOpaque. Any other code goes to SDL, which knows what the renderer does with it. A textured batch needs the CPU pixels of the current image, taken through CurrentImage->TexturePicture(CurrentTextureNumber). If those pixels are empty, I fall back. The same happens if Spans.Begin cannot bind the renderer's software target. Otherwise I draw the triangles, passing the blend and FAntialias, then call End and report success.

The header needs the TSpanRenderer member and the SpanRendering flag, which defaults to true. The benchmark gets a baseline variant that turns the flag off. Tests should check that span and SDL output match for each of the blend, add and opaque codes, with and without a texture, for both triangles and thin primitives. They should also check that unsupported codes, an accelerated device and missing pixels all fall through to SDL.